Our tool windows stay off the taskbar and pager on X11, but on KDE they still turn up in KWin's Alt+Tab window switcher, which ignores the taskbar flag and keeps its own state. They should stay out of the switcher as well. Separately, we can tell whether a compositor is running but not which window manager is in charge. We need that name, read from what the window manager itself advertises, so other code can adapt per manager. It should come back empty when no live manager names itself or when we are not on X11.

Today setSkipTaskbar reads the window's existing _NET_WM_STATE atoms into a vector. It appends _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER when they are missing, then writes the list back. KWin's window switcher does not look at either of those. It reads _KDE_NET_WM_STATE_SKIP_SWITCHER. So the windows vanish from the taskbar but stay in Alt+Tab. The fix is small. I add that atom to the Atoms cache and to the list that setSkipTaskbar merges in. The existing duplicate check with std::find already keeps the merge idempotent. Window managers that don't know the KDE atom should just carry it along as an unknown state, so adding it everywhere looks harmless. I keep it in the same function rather than adding a KDE-only one, because callers want "stay out of the way" as one thing. I also update the header comment so it says the switcher is covered and why the extra state is needed.

For the window manager name, the standard route is _NET_SUPPORTING_WM_CHECK. The root window holds a WINDOW property naming a check window. That check window carries the same property pointing at itself, plus _NET_WM_NAME in UTF8_STRING. The self-reference matters. If a window manager exits without cleaning up, the root property can go stale or point at a window someone else now owns. Requiring check == windowProperty(check, ...) filters most of that out. I need the supportingWmCheck, wmName and utf8String atoms in the cache. I also add a small helper, windowProperty, that fetches one 32-bit WINDOW value. It returns XCB_WINDOW_NONE unless the reply exists, has format 32, has type WINDOW, and holds at least one item. Checking the value length before dereferencing is what stops it reading an empty reply.

The name fetch asks for the UTF8_STRING type with a long_length of 256, which means up to 1024 bytes. I require format 8. If the window manager wrote a different type, xcb returns no value data. The value length is then zero, so the result is an empty QString, which is acceptable. The function starts with connection() and returns an empty string when there is none, the same way compositorRunning is guarded, so on Wayland or any non-X11 platform it gives an empty name. It reuses rootOf for the root window, and the screen index is not needed.

One caveat belongs in the header. Under XWayland the X11 window manager is usually the compositor's embedded one, and it reports its library's name, such as "wlroots wm". Callers must not treat that as the compositor's identity. The header gains a QString forward declaration and the source includes QString.

For tests, I would pin down that setSkipTaskbar leaves all three skip atoms set after being called twice, with no duplicates, and that states already present survive. For windowManagerName, the useful cases are these. A root property pointing at a window whose own property differs should give an empty result. A property of the wrong type or format should give an empty result. A valid check window with a UTF-8 name should return that name exactly, including non-ASCII characters. These can probably run under a nested X server where the properties can be set by hand.

I should still look at the callers of setSkipTaskbar to confirm nothing relied on the window staying visible in the switcher.